Marking many grants as expected at once is fragile today. Each grant's status is saved separately, so the journal file is rewritten once per grant. With a few hundred changed grants, that means hundreds of full rewrites. Worse, if the disk fills partway through, some grants end up marked expected and others do not, and the journal on disk no longer matches a single decision. I want "mark expected" for a selection to be all or nothing: either every chosen grant's status is saved in one write, or none is, and the journal stays exactly as it was.

Right now `markExpected` collects the journal keys through a small helper, `journalKeys`. Then it calls `updateStatus` once per grant. Each of those reads the current entry, works out a review date if the status is "review later" and none exists yet, and goes through `saveJournalEdit`, which calls `upsertEntry` on the store. Every call therefore encodes and replaces the whole journal file. A failure on the tenth grant leaves the first nine saved and sets the journal error. The loop then carries on with the rest, each trying its own write. So a batch of N grants costs N file replacements and can land half-done.

The store is getting a batch operation, `upsertEntries`, taking a list of `JournalStore::Edit` values. It applies every edit with one `updatedAt` and saves once. If the save throws, the entries stay exactly as before. So the model should build the full list of edits first and hand it over in a single call. I could add a bool "don't save" flag to `updateStatus` and flush at the end, but that leaks persistence control into every caller. It also still leaves the store's in-memory state partly updated on failure. The store's own batch call already gives the all-or-nothing guarantee, so I should use it.

To keep one source for the status rule, I'll pull the review-date logic out of `updateStatus` into a free function, `withStatus`. It takes the current entry and a status and returns an `Edit`, keeping the existing review date and adding one `reviewLaterDays` ahead only for a first "review later". `updateStatus` and `markExpected` both use it. The error handling in `saveJournalEdit` is the same for a single edit and a batch, so I'll turn it into `saveJournal`, which takes a callable that does the write. The three single-edit updaters wrap their `upsertEntry` call in a lambda. The comment in the catch also has to change: a failed single edit still stays in the store's memory for the next good save, but a failed batch leaves nothing behind.

There are edge cases. An empty grant list should not call the store at all, so I'll guard on `edits.isEmpty()`, even though the store documents that no edits write nothing. The keys for the later baseline handling can come from the edits themselves, so `journalKeys` goes away. If the same grant appears twice, the store's rule that the later edit wins covers it. After the save, `m_journalError` still decides whether to return false, so a failed batch leaves the change markers in place.

Tests should pin down that marking a few hundred changed grants replaces Journal.json exactly once and LastScan.json once. They should also check that every written entry is Expected and the markers are cleared. On a disk with room for only part of the edits, `markExpected` should return false and report "Journal save failed". The model's entries and the file's bytes should be unchanged, and all markers should remain. Store-level tests should cover the single save, that the later duplicate wins, the no-op for empty input, and the untouched state on a too-large or full-disk failure.